When the service runs with few workers, for example one, two or three, its HTTP server can handle only a small number of connections at the same time. A few clients that keep their connections open can use up all the server threads, and new requests then wait even though the workers are idle. The minimum number of concurrent connections should be higher, so that small deployments stay responsive to other clients. Larger worker counts should behave as they do today. The file should also follow the project's current formatting.

Today `Configurar` sizes the httplib thread pool as `std::max(8, 4 * ajustes.trabajadores)`. The pool is handed to cpp-httplib through `new_task_queue`, and keep-alive is allowed for up to 1000 requests per connection (`set_keep_alive_max_count(1000)`). As far as I understand cpp-httplib, a pool thread stays with its connection for the whole keep-alive session. So the number of pool threads is also the number of clients that can hold a connection at once. With one worker the pool has 8 threads, and eight idle keep-alive clients are enough to leave a ninth one queued. The limit comes from the connection pool, not from the workers doing the real operations.

I raise the floor from 8 to 16. The formula is `max(16, 4 * trabajadores)`, so the new floor only applies while 4 × trabajadores is below 16, that is, for one to three workers. At four workers both formulas give 16, and above that nothing changes. That matches the goal: small setups get more room for connections, and large ones keep the pool size they already have.

I also weighed other fixes. Raising the multiplier would grow the pool for every configuration, including large ones where 4 × trabajadores is already plenty, and it would add threads nobody asked for. Shortening the keep-alive timeout or lowering `set_keep_alive_max_count` would free threads sooner, but it changes how well-behaved clients see the service, and they would reconnect more often. A fixed floor is the smallest change and keeps everything else as it is. The extra idle threads cost little.

The rest of the file only needs formatting. It was wrapped for a narrower column limit than the project seems to use now, probably 100 columns. Calls like `RespuestaError`, the `Authorization` check in `Revisar`, the error handler lambda in `Configurar`, `set_socket_options`, the `LeerToken` signature and the message in `Servir` should be reflowed to the current style. The `Servidor` destructor also moves onto several lines, probably because of a formatter setting about short function bodies. I have to make sure no string text changes while reflowing. The error messages are user-facing, and the pieces that are joined with `+` or placed next to each other must still produce exactly the same sentences. The `kConValor` table only gets its alignment adjusted, and its entries stay the same.

I should also check whether anything else states the old floor of 8, for example documentation on sizing or tests that assume a pool size, and update those to 16.

A test should pin down the new floor. With `trabajadores` set to 1, it should open more than eight keep-alive connections and leave them idle. A new request should still get an answer instead of waiting, and it should keep working up to sixteen open connections. A second check with a larger worker count should confirm that the pool still follows 4 × trabajadores there. For the reformatting, the existing tests on error responses, such as the 401 text mentioning `ajustes.nombre_token` and the reload failure message, are enough to catch any accidental change in the output text.